Pausing or stopping MIDI music cuts every voice off at once. The sound drops from wherever the waveform happens to be straight to silence, so a pause or a stop that lands mid-note gives an audible click. Pause and stop should fade the song out over a short stretch and then silence it. A pause should also leave the sustain pedal as the song left it, so that a note the resumed song lets go of while the pedal is down keeps sounding as it would have without the pause. A stop should still lift the pedals, and nothing should ring on after it.

Today MidiStreamDevice's Pause sets the state to Paused and calls synth_.AllSoundsOff(), and a cutting stop does the same. MixInto then returns without rendering anything while the stream is paused, or stopped and not ringing out. The output jumps from the last rendered sample to zero, and that jump is the click. AllSoundsOff takes no arguments, so a pause cannot tell the synthesiser to keep the pedal down. I plan to give it a Pedals argument: Keep for a pause and Lift for a stop. Every MidiSynth override has to follow, including the FakeSynth in this test file, which just counts the calls.

For the fade, I don't want to keep the stream playing under a gain ramp and end the voices later. That leaves the state machine in between states and makes a pause lag. Instead, just before the voices end, I render kFadeFrames of what the synthesiser would play next, on the caller's thread, and scale it down linearly. MixInto then plays this buffer from its next call. If a fade is still running when another one starts, what is left of it goes on under the new one. The fade applies only while the stream is audible, meaning playing or ringing out after the song's end. A ring-out stop keeps its AllNotesOff path. Reset and Close fade too, and the mixer has to keep calling a closed stream until its fade has been heard.

This moves the frame counts the fake synthesiser reports. After a pause and resume, the second note now arrives 22050 + kFadeFrames frames in, because the synthesiser also rendered the pause's fade. In the ring-out test, the Stop call itself adds kFadeFrames to log_.frames, and later renders add nothing. soundsOff is still 1. I'll update both expectations and the comment on the pause/stop test.

The real-synthesiser tests should pin down three things: that a paused pedal still holds a note let go after resuming, that a stop leaves a short audible fade and then silence, and that the largest step between neighbouring samples stays small across a pause or stop.